When a live read overflows and the board yields nothing after the restart, ReadLive should still return the data it read before the overflow. This must hold even when those output words are 0x1111, which look like the board's marker run. Losing that reading drops a valid measurement.

ReadLive on TVOKT_Interface already handles an overflow by restarting and reading once more, and the existing OverflowRestartsAndReadsOnceMore test covers that. I suspect one of two things goes wrong when the retry returns nothing. The earlier words may be dropped. Or the 0x1111 words may be taken for the board's marker run and discarded. Either way the caller ends up with no reading. I still need to trace the overflow path to see which one it is. An empty read after a restart should leave the earlier data untouched, and words are not a marker just because their value matches one.

The test feeds eight 0x11 bytes, then an empty read, and flags an overflow through driver.overflows = {1}. It should pin down two things: ReadLive returns 8, and buffer[0] is still 0x11. The fix must not change the case where the retry does produce data, so OverflowRestartsAndReadsOnceMore has to keep passing unchanged.